The solid cutting view cannot run a cut itself. Its Start (开始), Stop (停止) and Cutting speed (切削速度) commands should work from the view: Start cuts the loaded list from where the model stands, Stop halts it so the next Start resumes, and the speed slider sets the refresh interval, even mid-cut. While it cuts, only the stock being cut should show and the status bar should show progress. In space-saving and allowance display, a view change only marks a frame as pending, and nothing then draws it. Ending or reloading must stop the cut before the model goes away.

Today the view only reacts to a cut run somewhere else. `cutStarted` sets `m_cutting` and drops the scene's stock list. `OnCutFinished` clears `m_cutting` on every finish. `EndCutting` resets the display flags, stops `m_redrawTimer` and hides the status progress bar. `ReleaseModel` releases the scene. Nothing in the view owns a worker, and nothing watches the scene while it builds. So the new start, stop and speed commands have nowhere to run. There is also no periodic tick that could notice a frame left pending in deferred mode.

I plan to give the view its own cut run, held as `m_cutRun` and declared in `cut_run.h`. Stopping it has to be ordered with the model's lifetime. The worker cuts the model, so `ReleaseModel` must call `StopCutRun(false)` before the scene is released. `EndCutting` stops it with `tellFrame` set, so the frame's status and busy mark are cleared too. `OnCutFinished` currently ends `m_cutting` on every finish event. During the view's own run that flag has to stay up until the worker itself ends. So I only clear it there when no own run exists, and the worker's end path clears it for the view's own run. In `cutStarted`, when the start comes from our own run and a scene exists, I switch the display to the cut stock alone: blank and part hidden.

For the status bar I want progress while the scene builds, not just while the cut runs. I could add a signal from the scene when its build finishes, but the scene is GL-side and is not built to emit. A 10 ms poll while loaded is simpler. `m_pollTimer` ticks at `kBuildPollMs` into `OnPoll`, which passes `m_pollClock.elapsed()` to `m_buildWatch`. The watch gets two lambdas. `ReadBuild` returns the building flag and the total and drawn cell counts, or an empty state when there is no scene. `MakeStatusProgress` asks the services' new `makeStatusProgress` factory. Space-saving mode keeps the bar shown when done. Injecting both readers keeps the watch testable without GL.

The same poll fixes the deferred redraw. When `m_spaceSaving` or `m_showAllowance` is on and the viewport's redraw-pending flag is set, `OnPoll` calls `Redraw`. It skips this while `m_redrawTimer` is active, because the wheel's settling timer will bring the frame and a burst of wheel steps should cost one full frame. I also track `m_wheelMoved`: the wheel sets it and `Redraw` clears it. `EndCutting` resets it along with the poll timer and clears the build watch, so a later load starts clean.

Edge cases need care. The destructor must stop `m_pollTimer` so no tick reaches a half-destroyed view. `OnPoll` with no scene must be harmless, and it is, since `ReadBuild` returns an empty state. `StopCutRun` in `EndCutting` runs before the flags are cleared, so the worker's finish sees a consistent view. I still need to check that the worker's end path ignores an earlier run number after a restart. Elsewhere, the header gains the public commands, `FinishCutRun`, `ShowCutPane` and `CurrentCutSettings`. `LoadForCutting` starts the poll clock and timer and renews the prompt. The app wiring supplies the `StatusBarProgress` factory, and `CutRunCommands` joins the command groups.

Tests should pin down the following. The build watch reports progress from a fake reader and stops when building ends. `OnPoll` redraws only when deferred mode has a pending frame and the wheel timer is idle. `OnCutFinished` leaves `m_cutting` set during the view's own run but clears it otherwise. The view's own start shows only the cut stock. `ReleaseModel` joins the worker before the scene releases.